Playing a song through the monitor takes two commands today. You start the monitor, read the port names it prints, pass them to the player by hand, and then stop the monitor with a signal. I want a single command instead: the monitor takes the player's command after a "--", runs it on its nodes, and ends when the player ends. Anything after "--" belongs to the player and must never be read as a monitor option. A "--" with no command after it, an empty program name, or a stray operand before the "--" should be refused with one line.

The monitor's option parser refuses any operand outright, for example a bare "operand". There is no way to hand it a command to run, so the demo test has to start the monitor as a child, wait for "player options: ", collect the port names, run the player with "-0 … -3 …", and then send SIGTERM. The watch loop is also being taught to run a player child: it treats the child's end as one more fd to wait on, and on a stop or time limit it stops the player with the same signal before leaving, so that the player's All Sound Off is still read. For that to work, the options have to carry the player's argv.

The rule I want is the conventional one. The first "--" that the parser reads as an argument, not as an option's value, ends the monitor's options, and every later argument is copied into options.player verbatim. This is stricter than letting options and the command mix. The player's own flags, such as "-v", "-t", "-q", "-h", "--wav=x", and even a second "--", overlap the monitor's spelling. Anything looser would quietly apply them to the monitor. The tests therefore check that after "--" the flags quiet, help, wav_path and monitor_path keep their defaults unless set before it.

Several edge cases need settling. "-q --play -- songrelay -v -t UTF-8 a b.mid" should set quiet, give a player list that starts at "songrelay", and keep "a b.mid" as one argument. A "--" straight after an option that takes a value, as in "-d -- -- /bin/true", is probably consumed as that value, so only the second "--" starts the command, which is "/bin/true". No "--" at all leaves player empty, as in the plain "-q" case. The refusals are a "--" with nothing after it, a player whose program name is the empty string, and an operand that comes before "--", as in "song.mid -- songrelay". Operands are still not monitor arguments, and that last form is most likely a user's mistake.

Beyond the parser, the demo test can shrink to a single run_process call on the monitor with "--dir", "--quiet", "--log" and then "--" and the player with "-t UTF-8" and the song. It then checks for a zero exit status, checks that the ports directory is gone afterwards, and looks for the title and the "さ" lyric in the combined output. This drops its use of signals. The player's port arguments have to come from the monitor, which is the child-running side in another file. The help text probably needs a look too.

In this file I add a table-driven test that pins, for each case, the exact player vector and the quiet flag, with help, wav_path and monitor_path left at their defaults. I also extend the refusal table with the three bad forms. While adding those, I put that table one case per line so that entries of different lengths stay readable.